The routine that widens a row of 2-bit palette indices to 4-bit ones exists as three identical copies: in the TIFF reader, the PNG reader, and the BMP decoder (there named `expand2To4Row`). This routine is the reason 2-bit pictures open at 4 bpp. Keep one shared copy so the three readers cannot drift apart.

In the TIFF reader, the file-local `expand2To4` unpacks each 2-bit index from its byte, most significant pair first, and packs two of them per output byte, with the high nibble first. The PNG reader holds the same body under the same name. The BMP decoder holds it as `expand2To4Row` and calls it from `decodePlainRows` when `bitsPerPixel` is 2. The duplication is the only problem, and since the function has no state or reader-specific parameters, the natural home is the shared helper unit that already has `fillGrayRamp` and `isGrayRamp`. I'll declare it in that header with a short comment and define it in the matching source.

Then I delete the three local copies. I rename the BMP call to `expand2To4`. The TIFF and PNG callers probably keep their calls as they are but need the shared header included, which still needs a check. A test should pin down odd widths, where the last output byte carries only a high nibble, and the bit order across a full input byte.